The desktop app's version string is hardcoded as "0.2.8" in the app identity header. The window smoke test also hardcodes the same literal. Every release bump therefore means editing C++ by hand, and the test breaks when the two drift. The shell should report the package's real version without manual syncing.

Right now kAppVersion in the identity header is the literal "0.2.8". The smoke test's "version" command check expects exactly version=ok:"0.2.8". Once the version comes from package.json, the header changes to take kAppVersion from a TALVANE_APP_VERSION macro defined in a new app_version header. How that header gets produced at build time still needs checking. After that, any hardcoded literal in the test is wrong by design: it would fail on the next release even though nothing is broken.

So the test should build its expectation from kAppVersion itself. That means including the app_identity header and concatenating the prefix, the constant and the closing quote into a std::string. This keeps the check meaningful. The version page command must still return the identity constant, JSON-quoted, and that is the behaviour worth pinning down. The status, nourl and mail assertions stay as they are. I should also confirm the test target can see the generated header.